Several statements in the tour and browser test code run past the project's line-length limit. An example is the dynamic_cast that fetches the tree control in ShowPrjInUse. These long lines are awkward to read and trip formatter checks. They should be wrapped to fit the limit, with no change in behaviour.

In Tour::ShowPrjInUse the declaration of the tree reference is one long line: a dynamic_cast to platform::TreeCtrl const& of the dialog item res::Tree. It runs past the limit the rest of the code keeps to. The browser search-box test has the same problem in two places. One is the ComboBox cast for res::SearchBox. The other is the range-for over the list of search strings. This is layout only, with no logic change. The fix is to break each statement after the initializer's = or after the loop variable's colon, with a continuation indent. That is probably how the formatter would wrap them.

I could add a helper that fetches typed dialog items, since the same GetDlgItem-plus-cast pattern repeats. But that would change the code's structure for what is only a style problem, so I keep the expressions exactly as they are. No new test is needed. The existing tour and search-history tests should pass unchanged, which confirms the wrapping does not alter behaviour.